When a listing's file lines are checked against the indexes of a run, a name an index really holds can be reported missing, and its line is stripped. This happens after a rename in place in the editor: the index is left out of order, or its letter starts are off, and the lookup trusts both. A name should count as held whenever it appears among the index's records 0 to count - 1 that lie whole in the file, wherever it stands. On a sound index the answers must not change, and checking a line should not get slower as more indexes are listed.

Today openIndexForSearch reads an index's letter bounds and a copy of its records, trimmed to whole 13-byte records. searchIndex then bisects only inside the key's letter group, taking the group's start and size from bounds. isInIndexes asks each index in turn. The bisection is correct only if two things hold: the group starts are right and the records inside a group are sorted. Nothing checks either. A rename in place changes one record's name without moving it, so the file is out of order and the bisection can step past a name the file holds. A wrong bound sends the search to the wrong stretch altogether. Either way the name reads as not held, and its line is dropped.

I could try to repair the bisection by spotting disorder and falling back to a scan. But spotting disorder reliably means reading the whole group anyway, and scanning costs one pass per file line per index. A simpler answer that trusts nothing is to read every name once, when the index is opened. I would keep the names of all the run's indexes in one vector, sort it and remove duplicates once. Each file line then costs a single binary search, whatever the number of indexes. Only the 11-byte packed name is kept, not the 13-byte record, and the bounds are not used at all. So the old 65,535-record group limit and the probe trace stop mattering.

HeldNames does this. addIndex reads the header with readIndexInfo, takes recordsInFile(info) as n, and reserves exactly n more slots before reading. The set can be large, and growing by doubling would leave a lot of it unused. It then pulls names through a RecordReader from record 0. It stops at n or when the reader runs out, so a header that claims more records than the file holds only yields the whole records present. If the reader reports an error, the reason goes into *err and the call fails. seal sorts by memcmp over kPackedNameSize and removes duplicates, and holds() binary-searches with the same ordering. addIndexByName keeps the old flow: add the "IDX" extension, resolve the name, require a file, and open it. It reports kNotFound or kFailed as before and hands back the extended name through *indexName, since there is no longer a per-index struct to carry it.

A few edge cases need care. An empty index adds nothing and succeeds. A name that two indexes both hold is stored once. A trailing partial record must not become a name, and that depends on the reader's behaviour, which I should confirm. holds() is only meaningful after seal(), and nothing enforces that, so callers have to get the order right.

Everything that used SearchIndex, openIndexForSearch, searchIndex or isInIndexes has to move over. The caller that builds the run's index list should now fill one HeldNames, call seal after the last index, and then test each file line with holds. Any message that printed the index name should take it from *indexName. Tests that checked the probe records need rewriting or removing, and the build files need the renamed header and source.

Tests should cover several cases. An index with two records swapped still finds both names. Letter bounds that point at the wrong group do not hide a name. A count larger than the file holds yields only the whole records. A truncated last record is not taken as a name. Names spread over several indexes are all found after seal, and size() counts a shared name once. On a sound index, holds agrees with the bisection for present and absent keys. A read failure comes back as kFailed with the reason filled in.